Today, when journals are merged into the main index, the only check is that the index file is this user's own or absent. If another user leaves SQLite side files beside the index, the index can stay unusable for good without any clear message. The index and its journals can also be readable by other users, though they list the user's files. The merge should handle foreign side files, keep these files private to the user, and close up older indexes left open.

In updateMasterDatabase I currently call IndexFileOwner::isOwnOrAbsent on the main .qlenc path and fill the error with foreignFileText if it fails. That looks only at the file itself. SQLite also opens the -wal, -shm and -journal files next to it. If another user creates those read-only, SQLite can never use them and the index is blocked. The check also does nothing about the file mode, so an index that an older version wrote open to others stays that way. I want one call, claimDatabaseFile(path, isMainIndex, error). It checks ownership, deals with the side files and tightens the mode. Every place that opens an index or journal then uses the same rule, and I don't have to repeat a second check at each call site.

The same swap goes into initializeDatabaseAtPath and openDatabaseAtPath, and the call is added to ReindexBuilder::replaceMainIndex. The newly created journal gets claimed too, and it is removed if the claim fails. Side files in a folder this user owns can be deleted so work goes on. In another user's sticky folder they must be refused with a "belongs to another user" message. Tests should cover both of those cases, and also check that the journal and the merged index end up with mode 0600.